The settings start-up benchmark's damaged-file cases do not measure what they claim. The random bytes can include NULs, which stop the parsing early, so the 4 MiB file is never read in full. The benchmark should exercise parsing of the whole damaged file, so the timing reflects the real worst case.

Today RandomBytes fills the buffer with random.bounded(256), so any byte from 0 to 255 can appear, including NUL. A NUL ends the parsing early, so the "just parsed" 4 MiB case probably stops somewhere near the start of the file. The timing then looks good without ever reading the whole file as lines, and the figure says nothing about the 2 s budget for the window to appear.

The simplest fix is to draw each byte from bounded(1, 256): values 1 through 255, never zero. The seed 2024 stays the same, so the runs remain repeatable. The 10 MB case is refused by size, so the content change should not matter there. I'll add a comment on the helper saying why NULs are left out, and update the header to describe the files as random bytes without NULs. Afterwards I should check that the 4 MiB case's timing now reflects parsing every line.